The random encoding generator used by the extended-float tests only ever produces quiet NaNs, so signalling NaNs never reach the arithmetic under test. The generator should produce both quiet and signalling NaNs, so that NaN propagation and quieting are actually exercised.

Today `anyEncoding` builds its NaN case by forcing the two top significand bits, which are the integer bit and the quiet bit, and filling the rest with random bits. Every NaN it yields is therefore quiet. That matters now because `propagateNan` is gaining a rule: between a signalling and a quiet NaN it prefers the quiet one, and the result is quieted. With only quiet inputs, the random tests cannot reach that branch. I want to keep the integer bit fixed and let the quiet bit come from the random bits, so NaNs split roughly evenly between quiet and signalling.

There is one edge case. With the quiet bit clear, the rest of the fraction can come out all zero, and that pattern is the ∞ encoding, not a NaN. Forcing the lowest bit on prevents this. I prefer that to adding a separate signalling case to the switch, because it keeps the case layout and distribution the same. The header comment needs to say the NaN may be quiet or signalling.

Tests should pin down three things:
- A signalling NaN paired with a quiet NaN yields the quiet one.
- Two signalling NaNs yield the quieted one with the larger significand.
- A single signalling NaN comes out quieted.

Any reference model or comparison these tests use probably needs a look to be sure it treats signalling NaNs the same way.